When the player is struck down after the current stage has already been cleared, the game should not treat that blow as a loss. The window runs from the kill that clears the stage, through the stage-cleared message, to the stage-clear screen. In that window a hit should take no health and should not end the game or show a game-over message. The stage stays won. The next stage should still be saved with its higher kill target and loaded six seconds after the clear. There should be a regression check covering blows at several points in that window.

The concern is the gap between clearing a stage and moving to the next one. The test file already drives whole runs through PlayFlow with saved preferences and a touch script. From the output it pulls level changes, probe lines and per-frame fire records. An existing test covers a death with the trigger held, where a lost stage is not cleared. Nothing yet pins down the opposite order: the stage is cleared first and the player is hit afterwards. If the hit handling is not guarded by the cleared state, a late blow could take health, raise game over, or cancel the pending move to stage 2. The game code that decides this still needs a look, and it probably needs a guard so a cleared stage ignores hits.

For the setup I use saved progress at stage 1 with a kill target of 1 and a probe enemy placed in front of the gun. A single fire press then clears the stage at a known frame. A probe setting, probeclearedhit, schedules a blow a given number of milliseconds after the clear. The probe reports "cleared frame" and "struck frame" lines. The struck line carries the health before and after and whether the game is over. A probe-driven blow is better than scripting a real enemy attack because it lands on an exact delay and states its own effect, so the test does not have to infer it from rendering.

The edge cases are the phases of the clear. The delays are 0.5 s and 2 s, both inside the 3.5 s stage-cleared message, and 4 s, after the stage-clear screen has come up. These go in a table, and a SCOPED_TRACE names each row. For each row the struck frame should sit delayMs × 30 / 1000 frames after the clear, within one frame. The health after should equal the health before, and the over flag should read False.

Beyond the blow itself, the test checks the overall outcome. The level sequence is exactly startup, menu, stage1, nextstage, stage2. The output has no "Game over at stage" text and does contain "Stage 1 cleared". No fire frame is marked over. The change into nextstage happens 6 × 30 frames after the clear, within two frames. The saved prefs contain "i stage 2" and "i kills\starget 3", which shows that progress was written as for a normal clear. The run has to exit with status 0 and print no exception.

Making this pass probably requires work on the game side. The game needs to accept the new probe keys, print the cleared and struck lines, and ignore damage once the stage is marked cleared. The clear-death-touches.txt touch script also has to exist, and the run is capped at 440 frames. Those files should be checked alongside the test.